The event select page shown on the 3D menu's sample display node reads turned, because the node carries no roll to match the page's layout turn. The sample display nodes should be able to carry a half turn about their own axis so the event page reads upright, and it should drop off the list of open text faults.

Today the open text faults list both vehicleselect and eventselect. The comment there says the menus turn their pages about as the layouts ask, but the sample display nodes carry no matching roll, so the text reads turned. The fix belongs in the sample data, not the menus. The nodes manifest line in the level ground writer gets an optional "turnx", "turny" or "turnz" after a node's place. It flips the sign of the other two diagonal entries of that node's local matrix, which is a half turn about the named axis. It is refused when no node has been given yet: readNodes returns false when file.nodes holds fewer than two entries.

Once the sample nodes manifest turns the event node, eventselect comes off the open list. The comment is narrowed to the vehicle select, since its name hangs on a sample model rather than a display node and stays turned for now. The writer tests should pin down two things: a well-formed line with a turn between nodes still writes every model, and a turn given before any node is named as a malformed line and nothing is written.